The fast CWEF plan builder assumes every path begins in state 0. Both the parity/reachability pass and the first trellis section are seeded from that state. So the fast enumerator cannot be used for a frame whose paths start somewhere else, such as a tail-biting frame run once per possible start state. Today such frames fall back to the slower reference recursion. The plan builder should accept the state a frame starts in and build a correct plan from it, so that the fast path can cover those frames as well.

Today buildCwefPlan has two overloads. One is the plain one, which takes the log transfer matrix but no phase count or PhaseBranchWeight. The other takes a phase count and a PhaseBranchWeight for punctured codes. The plain one forwards to the phased one with a single phase. Inside, inputParities runs a breadth-first walk over the matrix. It seeds parity[0] = 0 and pushes state 0 onto the queue. Then it propagates parity[to] = parity[from] + u along each existing branch. It returns nothing on a clash and leaves −1 for unreached states. After that, the plan's start row is built from logTransferMatrix.at(to, 0) and weight(0, to, 0), which are the branches leaving state 0 in phase 0. State 0 is baked in at three places: the parity seed, the queue seed, and the first-section lookup.

That is correct only for a frame that starts in the zero state. For tail-biting, the path starts and ends in the same arbitrary state. Counting it means running the plan once per start state. So the start has to become a parameter, not a constant. The caller currently sends tail-biting frames to the reference recursion. The new tail-biting work estimate probably drives a per-start-state plan.

I will add a startState argument to both buildCwefPlan overloads and pass it through from the single-phase one. I will also give inputParities a start argument. It seeds parity[start] = 0 and begins its queue there. The first-section lookup reads at(to, startState), and the output weight comes from weight(0, to, startState). The phase stays 0 because the first section is still of phase 0. Only the source state moves.

I could instead relabel or permute the matrix so that the chosen start becomes state 0. That would save touching the signature. But it would copy the matrix for every start state, and it would make the plan's state indices disagree with the trellis everywhere else. Passing the start through is smaller and keeps indices honest.

On edge cases: parity is relative to the start, so the input-weight classes the plan stores are offsets from whatever weight the start state sits at. That works because paths are counted only from that start. When parities clash, the code keeps classStep at its fallback and every input weight stays live. Reachability is now from the chosen start, so some states that were reachable from 0 may go unreached, or the reverse. Those states get no row content, as before. The start state has to be a valid index; I will rely on callers for that rather than add a check.

Every existing caller of buildCwefPlan must now pass a start. The zero-terminated path passes 0 to keep today's behaviour. The planning helper that was in the engine file appears to be moving into a setup header, so I need to check it there. For tests, I want three things. First, the zero-terminated fast CWEF output must not change with start 0. Second, for a small code, building plans from each start state and summing the terminated counts should match the reference tail-biting recursion. Third, a code whose parity classes differ by start should show a shifted start row.